In the page preview memo, the vertical scroll bar does not reflect the true height of the text when lines wrap. Paragraphs the memo has not laid out yet are counted as a single line each. On a long generated page at a narrow width, the scroll bar's range is therefore shorter than the wrapped text, and dragging it to the end does not reach the last lines. The scroll bar should cover every line the text takes at the memo's current width, wrapped ones included. A page of any length must still appear and be editable at once.

Today the memo helper, ManyLinesPerParagraph, does two things. It makes a triple click select a line, and it makes CountLines tell the document how many lines each paragraph holds. CountLines runs after MemoLineWriter::Flush inserts a batch, and again through a queued call whenever the width changes, because the memo forgets what it was told at that point. The comment in the code admits the limit: a paragraph the memo has not laid out yet counts as one line. So the scroll bar counts newline-separated lines but not wrapped ones. With the wide pages in the preview, the document's reported size falls short, and the last lines can be out of the scroll bar's reach.

The fix is to find, for each paragraph the memo has not laid out, how many lines it wraps to at the viewport width minus twice the document margin, and set that with setLineCount. I want to lay each paragraph out in a throwaway QTextLayout, built from the block's text, the document's default font and its default text option, with every line given that width. The layout is dropped right away, so only one paragraph's layout is held at a time. The alternative is to force the memo itself to lay out every block, which would keep a layout per paragraph for a page of thousands of lines. That costs memory and makes the first paint slow. Blocks whose layout already has lines are skipped, since the memo knows their count. The result is never less than one, so an empty paragraph still occupies a line.

Even with cheap layouts, counting a 20,000-line page in one go would stall showing and editing it. So the work goes on a zero-interval QTimer that counts for 8 milliseconds per tick. It remembers the next block number and stops when it runs past the last block. Requests merge: if a count is already pending, the start point is the smaller of the two. After a change of width, counting restarts from block zero once the plain line count has been redone. After a flush, it starts from the first block that was inserted into. I emit documentSizeChanged only when a tick actually changed some count, so the scroll bar updates in step without churn.

There are edge cases. If wrapping is off (lineWrapMode not WidgetWidth) or the width is zero or less, the timer stops and nothing is counted. A width change partway through resets the start to zero through the merge. Block numbers can shift under edits between ticks. findBlockByNumber returns an invalid block past the end, which simply stops the timer, and the width-change path recounts from the top anyway.

Flush needs to reach the helper object, not just make sure it exists. So EnsureFor becomes For, which returns the helper and creates it on first use; the MemoLineWriter constructor calls it too. The helper is looked up by type and name among the memo's direct children. The file also needs includes for QTimer and algorithm.

The test should compute the wrapped line total independently, by laying out every block afresh at the memo's width. It should then wait until the scroll bar's maximum plus page step equals that total. It should do this over pages from short to very long and at several dialog widths, narrow ones included, alongside the existing check that Ctrl+End and the scroll bar's end both show the last line.